The filter machine's memory-obtaining and program-loading calls, and the buffer resize and assign calls on program data, can now report failure, for example when memory runs out. The tests, benchmark and fuzzer still call them as if they always succeed. A failed allocation would then go on silently and end in confusing later failures or invalid memory use. Each caller should notice the failure and handle it in the way that fits.

In this test file, FilterMachine::ObtainMemory, LoadProgram and globalData.Resize are called and their results thrown away. If any of them fails, the test goes on to check program.instructionCount, writes through globalData.Data() with StoreLe32, or copies into machine memory that may not exist. The result would be a misleading assertion failure or a crash instead of a clear message. These calls now return a success flag. The compiler probably warns about ignored results, and in any case the result is worth checking.

In these TEST bodies I use ASSERT_TRUE, because nothing after a failed allocation makes sense, and ASSERT stops the test at that point. The ProgramRunner constructor in the other test file has to use EXPECT_TRUE, because ASSERT cannot be used in a constructor. The benchmark has no gtest, so it gets a small helper that prints "out of memory" and exits. The fuzzer simply returns early, since there a failure is not a finding. The same pass also updates the queue callers to the enum results, kav::FilterAdd::kAdded and kav::FilterRun::kDone. The existing expectations stay the same: a wrong check byte gives a single kOpRet instruction, and CopyIntoMemory clips at the end of memory.